The test for the defined-message list builds its message table source with backslash line endings inside a C++ string literal. The C++ compiler removes those line breaks, so the table never gets the multi-line source the test means to check. The test should feed that source as written.

In DefinedMessageListCarriesStreamAndFunction, the source passed to compile_load is split with a backslash before each newline inside the string literal. C++ splices those lines during translation, so the compiler gets one line with no newlines and no backslashes. Because the first line has no space before its backslash, "W" and "ANSWER" run together into "WANSWER". So the test is not checking three separate definitions joined by the table's own line continuation. It is checking a single glued line, and it only passes if the parser happens to accept that.

I am writing the literal on one C++ line with escaped backslashes and explicit newlines. That way each entry ends in a real backslash and newline, and there is a space before each backslash. The last entry also ends with a continuation, so the input ends with a dangling backslash and newline. That is an edge case the compiler has to accept. The test still requires a zero result from compile_load and three entries from API_get_msg_list with selectors 0 and 1.